The wave streaming sound's refill thread polls on a fixed timer and ignores any clock-driven mixer. When the mix runs on a driven clock, for example deterministic or faster-than-real-time playback, refills fall out of step with mixing. Refills should follow the mix instead of wall-clock sleeps.

Right now CWaveStreamSound::ThreadProc runs the streaming loop directly. Between passes, SleepOutside releases the lock and calls Sleep(kPollMs), which the header describes as 20 ms, returning kPassQuit if the sleep reports the thread should end. That ties refills to real time. If the mixer is advanced by a clock of its own, the ring can starve or the thread can spin uselessly relative to the mix. I will give the class a platform::MixFeeder member. Play calls feeder_.Begin() before Start() and feeder_.End() if Start fails. I move the loop body into Refill and have ThreadProc call Refill and then feeder_.End(), so every early return from the loop still unregisters the feeder.

SleepOutside keeps the timed sleep when the feeder is not driven. When it is driven, it waits on WaitForMix with GetStopEvent(), and a false result maps to kPassQuit so stop requests still end the thread. I prefer this to hooking the sleep at a lower level because the feeder then sees the thread's lifetime exactly. I still need to check that calling End after a failed Start is harmless alongside the Stop that follows it. Tests should show that a driven mix wakes one refill pass per mix step, that Stop unblocks a thread waiting for the mix, and that undriven playback still polls as before.